The JUCE message manager that the whole test run needs is only brought up from inside the processor fixture's source file. Tests elsewhere in the binary that need the processor's timer or parameter machinery depend on that file being linked. Initialisation should be owned once, for the entire test binary.

Right now the fixture file holds an anonymous-namespace JuceEnvironment, a gtest Environment. Its SetUp creates a ScopedJuceInitialiser_GUI and its TearDown resets it. It is registered through a namespace-scope AddGlobalTestEnvironment call during static initialisation. So whether the message manager exists depends on this one translation unit being linked and its static initialiser running. Any other test file that needs JUCE would either lean on that hidden coupling or register a second copy. I want the initialisation to live in one binary-wide place, most likely next to the test entry point, and I will drop it from here. Adding another guard in each file is the other route, and it would only spread the duplication.

The forward declaration of juce::detail::dispatchNextMessageOnSystemQueue stays. The fixture still pumps messages, so the replacement must be registered before any test runs. I still need to check where that replacement lives and that it is built into every test target that uses ProcessorFixture. A test worth having checks that the message manager exists inside a test that does not use the fixture.